Syncing a FoxPro table to MySQL reads each table one extra time only to count its rows for progress. On big tables this is slow for no gain. Progress totals should come from what is already known about the table, without that extra pass.

The FoxproRows constructor sets total_ from rs_.recordCount(), floored at 1. Counting the live records that way walks the whole recordset, so every table is read once more before any row is synced. The shape read from the table's files already carries a records count from the header, and its fields are checked against the rows just before this point. I'll use shape.records and keep the max with 1 so a zero-record table still gives a nonzero total. The catch is that the header counts deleted records as well, so on a table with marked deletions total_ overstates the live rows. Progress can then stop short of 100%. I accept that as the price of skipping a full read, and I'll note it in a comment.

Anything that treats total_ as an exact row count probably needs a look. The sync test should stop rewriting the table from scratch. It should delete rows through the engine so they stay marked, and then check the sync result against those marked deletions. I'll also tidy the long SyncTable call in BuildSyncToMySql.